A contact can be given a name of any length today. A very long name then fills lists and menus, and nothing stops it. Adding or renaming a contact should refuse a name longer than 100 characters and say so plainly. Longer names already stored in the contacts file are the user's own data, so they must still load.

Library::AddContact refuses the own key and names holding control characters, then rewrites the contacts file from a fresh load. It never checks length. I want the limit stated once in the header as MaxNameLength, set to 100, and checked in AddContact after the control-character check. The limit counts characters, not bytes, so a name in accented or other multi-byte letters is not cut shorter than a plain one. UTF-8 makes this cheap. Every byte whose top two bits are not 10 starts a character, so counting those bytes gives the count without decoding. A name of exactly 100 characters passes, because only more than the limit is refused. The message names the number 100, so a static_assert ties that text to the constant.

Loading the file stays as it is. Names already there that are over the limit keep working. The window probably has to shorten them where it shows them, and that still needs a look. The outbox filename test adds 300-letter names through AddContact, so it has to write such names into the contacts file directly and reopen the library. New tests should pin down that 100 characters pass, 101 fail, and multi-byte letters count once each.